The window tests each carry their own copy of the same helpers. One is a failure reporter that records the messages a message box would have shown. The other is a timer watchdog that closes any modal box that opens in a headless run and notes that it happened. The main-window test and the monkey test have drifted into duplicating this code. I want one shared definition so that a fix or tweak to the reporter or the watchdog lands in every window test at once, and the test files stay focused on what they check.

Today the main-window test declares a RecordingReporter in its anonymous namespace. It keeps a QTimer member and a m_modalSeen flag. In init it connects the timer's timeout to a lambda that closes QApplication::activeModalWidget() and sets the flag, then starts the timer at 200 ms. In cleanup it stops and disconnects the timer, resets the window, and fails if the flag was set. The monkey test repeats the same reporter and watchdog logic almost word for word.

I'm pulling both pieces into a shared header for the window tests. The reporter moves over unchanged. The watchdog becomes a small non-copyable class. It owns its timer, starts it in the constructor, and exposes sawModalBox(). I connect the lambda with the timer itself as context, so destroying the watchdog tears down both the timer and the connection. That is why the explicit stop and disconnect calls can go away. Tying the lifetime to an object is better than handing out a free function that wires up a caller-supplied QTimer: with the free function, every test would still have to remember to stop and disconnect it.

In this test I hold the watchdog in a unique_ptr, so it is created fresh in init and starts with a cleared flag, just as resetting m_modalSeen did before. In cleanup I must read sawModalBox() before resetting the pointer. I also want the watchdog gone before the window is destroyed, so no tick fires during teardown, and the QVERIFY2 failure still comes last. The file needs <memory>. The monkey test needs an include swap, and it probably drops QTimer. The existing tests should keep passing as they are.